The version dialog tests run the same scenario twice. One test protects a file with three versions, deletes the file, opens the dialog and restores a version to its source place, checking that nothing is asked. A second test builds that identical setup just to check that the open-folder control then reveals the restored copy. The duplicated setup makes the suite longer and slower, and the two tests can drift apart. I want a single test that covers the whole scenario: a quiet restore of a missing file, followed by revealing it, with no loss of coverage.

Today the restore-of-a-missing-file test calls protectWithThreeVersions, removes m_path, opens the dialog and restores the row for ids.at(1) to its source place. It then checks three things: KMessageBox::answeredTexts() is empty, m_path holds "version 1", and the version table still has 3 rows. The reveal test, openingTheFolderRevealsTheRestoredCopy, repeats the same protect, remove and open steps. It restores ids.at(0) instead, checks that the row's back label reaches state 3, presses and releases the btnOpenFolder label, and expects m_path as the last entry in the platform's revealedPaths(). Both tests walk the same path, and the second only adds checks at the end.

I'll fold the reveal checks into the missing-file test and rename it so the name says it also reveals the file. Keeping two tests would only earn its place if restoring ids.at(0) and ids.at(1) behaved differently in a way the reveal depends on, and nothing in the reveal assertions depends on which version is restored. I'll keep ids.at(1), because the "version 1" content check is tied to it. The reveal only needs some restored row, and the path it reveals is m_path in either case.

The row pointer now has to be fetched once with rowOf and kept, because after the restore I need the same KTableWidgetBackedFileItem to read findBackLabel()->state() and to find the btnOpenFolder child. Calling rowOf again after the restore could probably work too, but holding the pointer makes it certain I am checking the row I restored. The reveal check reads the last element of revealedPaths() through value(size - 1). If the list is empty, that yields an empty string, so the comparison fails cleanly rather than crashing.

Besides the test body, the slot list in the class declaration must change with it: the old slot is renamed and the reveal slot is dropped, otherwise the code moc generates will call a definition that no longer exists. The same kind of merge is going on elsewhere in the suite. The restore engine tests fold the "not backed up again" scan into the changed-file round trip, and the protection cycle tests merge the month-ordering and day-page checks. So this fits a wider trimming of overlapping tests, not a one-off.

The merged test should pin down the whole sequence in order. Restoring to the source place of a missing file asks no question. The file ends up with that version's content, and the table still lists all three versions. The row's back label reaches state 3, probably the restored state. The open-folder control is visible on that row, and pressing and releasing it reveals exactly m_path.